The main window has no quick way to fill in a forecast. Users want a popup, reached from beside the number counter, that sets the forecast in one step: clear it, choose all 90 numbers, the 10 or 30 most or least frequent, or the newest draw. It should be offered only while the system has no columns yet, because only then is the forecast still open to change.

This file already holds small window-free rules such as PuoVisualizzare and PuoSpogliare. I want the popup's logic to live here too, so it can be tested without Qt. A frmMAIN slot would only read the frequency ranking and the newest draw, ask these rules for the numbers, and refresh the grid, counter and integral. The rules are: the popup is available only when Sistema.NumeroColonne is 0. Each item yields an ordered list. For the most frequent, that is ranking entries 1 up to n. For the least frequent, it is entries 90 down to 91−n, so the rarest comes first. The newest draw item passes the draw's numbers through unchanged. RecordDallUltima turns "k draws back" into a record number. The caller still has to check that the result lies between 1 and the last record.

Applying the list must not go through a toggle. If it did, a number drawn twice would undo itself. So I clear the forecast and then choose each number with ScegliNumeroGriglia, which probably sets the number and skips 0 and anything off the grid. That matters because an empty archive gives a ranking of zeros, and a draw may hold 0 or 95. The tests should start from a partial forecast and check what each item leaves chosen, along with nNumeriPronostico. They should cover an empty ranking, a draw with a repeat and off-grid numbers, the order of the first number for the most and least frequent items, and availability with and without columns.